The server control keeps only a bare process id for the running server, so stopping it sends a kill to whatever that id names. If the server has already exited and been reaped, the id may name some unrelated process. There is also no way for the code watching the server to clear the stored state after the server ends on its own. Stopping should act only on the server we started, and a finished server should be clearable without touching the wrong process.

Right now `ServerControl::stop` takes both locks, swaps out the optional pid, and runs `platform::kill_process_tree(pid)` on a blocking thread. That stored pid carries no proof that it still belongs to our child. On the process side, `ChildState` now derives from `ProcessGroup`. It offers `end()`, which ends the tree only while the child is unreaped and holds the signal mutex while doing so, and it can end the group on exit. So instead of an id I store a `std::shared_ptr<platform::ProcessGroup>` in `process_`. `stop` exchanges that pointer for nullptr and calls `group->end()` off the worker thread, because ending it waits for processes. Once that happens, this file no longer needs the direct `platform/process.h` include. The while_locked hook and the return values stay the same.

I also need a `forget` path for a server that exits by itself. It takes the same two locks in the same order as `stop`, which probably keeps the two paths from deadlocking. It clears both slots only if the stored group is the caller's own pointer, so a watcher for an old run can't wipe a newer server. Resetting the sender closes the channel, and that ends the watcher's stop arm. Tests should check that `forget` with a stale pointer returns false and leaves state intact, and that `stop` after a self-exit does nothing.